The benchmark's guided measurement reports how quickly live validation finishes (keystroke latency, UI stall, total validation time against xmllint), but it says nothing about memory. The live check runs in a forked child of the editor, and we have no idea how much memory that child takes at its worst on a large document. Memory blow-ups there would go unnoticed. The benchmark should also report the peak memory the live check's child holds of its own while validation runs. Pages it shares with the main window should not count. The figure should appear in the per-run output and in the summary, in megabytes.

Right now measureGuided types its keystrokes, sets checked to false, and hands runEventLoop a predicate that only waits for checked to become true, with a 120000 ms limit. Afterwards it prints completion, keystroke, stall and validation timings. main then reads those from the guided map and prints them again in the summary. Nothing looks at the process tree during that wait, even though processTree and processTreeCpuMs already walk it for CPU time.

What I want is the check child's own memory. A forked child shares its copy-on-write pages with the parent, so plain RSS would count the window's heap twice. Its private pages in smaps_rollup, Private_Clean plus Private_Dirty, are the part the check itself adds. The editor also has web engine helper processes in its tree. Those have their own large private footprints that have nothing to do with validation. So I'll count only descendants whose comm matches the root's, which are the forked children, and skip the root itself. That gives a forkedChildrenPrivateKb(pid) helper built on processTree. It reads comm and smaps_rollup through QFile and returns an empty QByteArray when a file can't be opened, for example when a process exits between listing and reading. In that case the process simply contributes nothing. comm includes a trailing newline, but both sides have it, so comparing them directly works. Each matching line has the kB number after its 14-character label, so I'll trim, split on a space and take the first field.

Sampling has to happen while the check runs. The simplest hook is the predicate runEventLoop already polls. I'll throttle it with a QElapsedTimer so /proc is read at most every 100 ms, keep the running maximum in childPeakKb, and still return checked. A child that lives for less than one sampling interval can be missed and would read as zero, or as lower than its real peak. That is acceptable for a coarse peak figure, but it is worth keeping in mind. This approach avoids a separate thread or timer object. It also keeps the reading tied to exactly the window in which the check is pending.

The per-run output gains a live_check_peak_mb line, kB divided by 1024. main needs to print guided.at("live_check_peak_mb") in its summary. That only works if the code that collects measureGuided's output into the guided map picks up the new key. I still need to check how that parsing works, because at() throws on a missing key.

For testing, running the guided measurement on a large document should give a nonzero live_check_peak_mb in both the per-run and summary output. The value should stay well below the window's own RSS, which confirms that shared pages and web engine processes are left out.